ASCII STL solid names written by older tools are often Latin-1, not UTF-8, and today they pass through as raw bytes, so readers of the result get malformed text. Only the JSON name path handles this, in its own code. Solid names should come out as UTF-8 too, with one shared behaviour everywhere.

Today JsonName checks IsValidUTF8 and, when that fails, widens each byte of 0x80 and above into a two-byte sequence (0xC0 | byte>>6, 0x80 | byte&0x3F). It writes into a std::string. The STL ASCII reader copies restOfLine() straight into the solid's name, so Latin-1 bytes stay as they are. I want one conversion in the UTF-8 module, next to ToValidUTF8, returning a String that both places use. I don't want a second copy in the STL codec. Valid UTF-8 comes back unchanged. Otherwise I count the output size exactly: text.size() plus one for each byte whose high bit is set. Then I fill a String of that size directly and skip push_back growth.

Doubling can push the result past String::kMaxCapacity. In that case I throw std::length_error, as the header promises for any String. The STL reader catches it in a small helper and reports the line as malformed instead of crashing. JsonName just calls the new function and converts with toStdString(). The Solid struct's comment needs to say the name is UTF-8 (else Latin-1). Tests should check three cases. Valid UTF-8, including multibyte, passes through untouched. A lone 0xE9 becomes C3 A9 and mixed ASCII keeps its order. A name at the size boundary is covered too, if that is practical.